When a driver card holding the second-generation application is exported to a workbook, its second-generation part ends after the vehicles, vehicle units, GNSS positions and (for version 2 cards) border crossings, load/unload and load types. The application's own events and faults, daily activity with the presence counter, specific conditions, identification (card, holder, licence, current session, last download) and last control never reach the workbook. The screen has these records, so the export should carry them too, as sheets marked as second generation. Otherwise a user comparing the export with the program sees data missing.

AddG2Sheets now adds the shared vehicle, vehicle unit and GNSS sheets. It then returns early when `g2.version2` is false, after which it adds only the three version 2 sheets. Anything added after that return would never appear for version 1 cards. So before I append new sheets, the early return has to become a guarded block. Every card with the application needs the events, activity, conditions, identification and control sheets, whatever its version. G2Tables should now carry `events`, `faults`, `conditions`, `activityDays` and the label-value tables `identification`, `licence`, `currentUsage`, `control`, `cardDownload`. The workbook builder has to consume them from there.

For events and faults I follow how the first-generation events sheet is presumably built: one sheet with a leading "Вид" column that tags each row "Событие" or "Ошибка", then the EventsHeader columns. I believe the g2 tables already share that header and arrive newest first. The activity sheet can reuse ActivitySheet instead of a near copy. The only real difference is the presence counter, a BCD value per day. So I give ActivitySheet a defaulted flag. When it is set, the sheet adds a "Счётчик присутствия" title after the distance and pushes `PresenceCounterText(shown.presenceCounter)` into every change row of the day. The default keeps the first-generation call unchanged. The day-deduplication logic (the newer record wins for a repeated day, zero days skipped) then applies to both generations alike. Conditions are an ordinary table and go through the existing `add` helper.

Identification is the one that needs layout work. I want a single label-value sheet that starts with the card/holder rows and then adds the licence, current session and card download. Each of those three goes under its own section row ("Водительское удостоверение:", "Текущий сеанс:", "Выгрузка карты:"). A section row is a title cell plus an empty cell, flagged like the other section rows, so the two-column shape holds. A small array of title/table pairs keeps this from turning into three repeated blocks. The last control goes through LabelValueSheet, as the first-generation control sheet probably does. Sheet names get the "(2-е пок.)" suffix so they do not collide with the first-generation names in the same book.

Edge cases to watch: an empty faults table should leave the events sheet holding only events, and AddRows likely handles an empty table. A day whose record has day 0 stays excluded. A version 1 card must still get all the new sheets but none of the border and load ones. The rest of this function's callers should not change. The early exit for cards without the application probably sits before this point, and that still needs a look.

A test should open the sample G2 card's workbook and check the following. The new sheet names exist for it. The events sheet contains both "Событие" and "Ошибка" rows. The G2 activity sheet has the presence counter column while the first-generation one does not. The identification sheet shows the three section titles in order, with their label rows after each.